Our parser accepts annotated assignments such as `(f).x: int` and `(f)[0]: int = 1`, but CPython rejects them with a syntax error. The reason is that a statement opening with a parenthesised name, attribute or subscript must have the `:` right after its `)`. We want these reported as invalid annotated assignment targets, so we match CPython. Starts like `(f()).x: int`, `(1).x: int` or `(f): int` must keep parsing as before.

Right now parse_expression_statement runs check_target with TargetRule::Annotated on the left-hand side, and then builds the annotated assignment. An attribute or subscript counts as valid no matter how its primary chain begins, so `(f).x: int` goes through. CPython's grammar tries `'(' single_target ')' ':'` before the attribute/subscript alternatives. A PEG choice does not backtrack once that first branch has matched, so a parenthesised name, attribute or subscript at the very start commits the parse, and anything other than `:` after the `)` is an error. I can't express this in check_target alone, because it depends on where the statement starts. So I'll add a separate check that takes the target and the statement start offset.

If the source character at start is `(`, I walk down the Attribute value, Subscript value and Call func links while the node still begins at start. The first node that starts later is the parenthesised inside. If that is a Name, Attribute or Subscript and is not the target itself, I report an InvalidAnnotatedAssignmentTarget error. Tuples and generators keep the `(` in their range, so `(f, g).x` is still accepted. Calls and literals inside, like `(f())` and `(1)`, also stay accepted, and so does `(f): int`, which stays non-simple. Tests should cover both sides, plus a statement after `;` to check the start offset, and `(f)(g).x`.